The archive picture tests build their fixture paths by hand. They join the build's fixtures folder and a file name in several places, and a shared test helper now does this job. They also fill archive members with fields the test doesn't need: an empty wide name on every RAR member, and a directory flag and trailing-backslash name on the first LZH member. The test archive builders are being slimmed down, so these tests should describe their members with only what matters. They should also reach the 7z and CAB fixtures the same way other tests do. What each reader is expected to pick must not change.

In EveryReaderGivesExactlyTheChosenItem, every RarMember is written with three values: name, an empty wide string and data, plus, for the first one, a directory flag. The LZH members are built in a loop that sets name, data and directory, and the first name is "d.jpg\\" with directory true. The 7z and CAB fixture paths are spelled as BuildFolder(L"fixtures") plus a backslash and a file name. RowsWithoutADrawablePictureShowTheirTypeIcon reads the CAB fixture the same way. A Fixture helper now sits beside BuildFolder in the shared test-file header. The route tests' private copy of it goes away, so this file should use the shared one instead of repeating the concatenation.

The member changes follow the builders. RarMember is probably losing its wide-name field, so the RAR list becomes name, data and an optional directory flag. The first entry keeps true, which means "d.jpg" in RAR is still a folder. For LZH I stop setting a directory flag at all. The first member becomes a plain "d.jpg" with empty data, and I note that in a comment so the row's intent stays readable. I could try to keep an LZH directory entry through the name's trailing backslash alone. I would rather not depend on how the builder treats that, because the point of this member is only that a picture-named item yielding no picture must not be chosen.

That shift is the edge case to weigh. ZIP still marks d.jpg as a directory through externalAttributes 0x10, and RAR still flags it as one. LZH now presents an empty file instead. An empty member has no bytes to decode, so it should still be passed over, and the expected withFirstFile and withoutFirstFile values should hold. I need to confirm this when running the test, and confirm that the rows I don't touch keep their expectations.

Nothing else in this file should need to change. The rows, the "(nothing)" expectations and the threading comment for the 7z archive stay as they are. The tests keep pinning what they already pin: each reader returns exactly the chosen picture, with or without the first file. A folder or empty item named like a JPEG never wins. Solid, volume and locked RAR archives and the CAB fixture give nothing. Rows without a drawable picture, including a copy of the CAB fixture, fall back to the type icon.